The editor window test that looks for buttons without readable words also flags radio buttons and check boxes. Their wording comes from a separate label beside them, so those reports are false alarms. Only push and tool buttons should be checked for signs-only text. When the check does fail, the failure should name the offending buttons legibly.

Today silentButtons walks every QAbstractButton in the window. With signs set, it counts a button as wordless when saysNothing(button->text()) holds. Radio buttons and check boxes in the editor often carry empty or symbolic text because a neighbouring QLabel says what they mean. So the editor check fires on controls that are not silent to a user. The intent of the signs mode is to catch push and tool buttons whose face shows only symbols. When signs is set, I skip anything that qobject_cast finds to be a QRadioButton or QCheckBox, which needs both includes. I considered checking for a buddy label instead, but that relationship is probably not set consistently. Excluding by type also matches what the mode is meant to check. The non-signs mode stays as it is, so an empty radio button still counts there.

The editor test compares against an empty QStringList. QCOMPARE on lists reports only sizes or a single element, so I join the names with commas and compare against an empty QString. A failure then prints every offending object name. The test should still require the named buttons btn_Open, btn_SaveAnimation, pushButton and pushButton_2 to exist.